While the graph is paused, our effect filter can hang the whole graph. Receive and EndOfStream keep the filter lock held while they call into the downstream filter. That covers asking for a delivery buffer, delivering a buffer, and sending end of stream. A paused renderer can hold on to a delivery, and a downstream allocator can wait for the renderer to free a buffer. Any state change or pin query that needs our filter lock then waits behind the blocked streaming thread. What we want is that our filter never holds its lock while another filter is working on our behalf. Stop must still not let anything be delivered from a stopped filter.

Today Receive takes the filter lock at the top and keeps it through the whole pass. That pass includes the final PassOn, which sets the data length and then calls output->Deliver or DeliverEndOfStream. EndOfStream works the same way. It takes the filter lock, calls output_->GetDeliveryBuffer under it, and then loops. Each round runs Process and calls PassOn, still under the lock. So every call out of our filter happens while the lock is held.

That is the cause of the hang. A paused renderer blocks in Deliver, or its allocator blocks in GetDeliveryBuffer until it frees a sample. Our streaming thread then sits there holding the filter lock. The graph manager's Stop, Pause or Run on our filter, and anything else that takes Lock(), waits on that thread. The graph stops the renderer before us, and the renderer would release the buffer once stopped. But if anything on our side needs our lock first, nothing moves.

The obvious shortcut is to unlock and relock around Deliver inside PassOn. I don't like it. It would let a state change or a reconnection land in the middle of a pass, while the block and position_ are half updated. Instead I am splitting delivery into two steps. ReadyToPassOn does everything that touches filter state under the lock: filling pending zeros, setting the length, and dropping the block's own reference when release is set. It returns a PendingPass. That struct records the output, the buffer with its own extra reference, whether this is end of stream, and any refusal (E_POINTER or E_UNEXPECTED). A static PassOn then delivers outside the lock and drops that reference. Receive and EndOfStream will first take a new streamingLock_, a std::mutex, and keep it for the whole buffer, deliveries included. The rule is that it is always taken before the filter lock, never after. Stop takes it first, so Stop waits for the buffer in flight and never hands back a stopped filter that is still delivering.

Some edge cases need care. In EndOfStream, the delivery buffer has to be requested after the streaming lock but before the filter lock. Between rounds the filter lock is now released, so outAlign is read again each round. It is guarded against zero, because the format could have changed in between. A break out of the loop from inside the locked scope must leave the lock cleanly, and the scoped guard takes care of that. PendingPass has to drop its reference on every path. When a buffer is refused there is none to drop. Receive still ignores PassOn's result, as it did before. ProcessBuffer's failures are returned before any pass is made, so nothing leaks on those paths.

Other parts must follow the same rule. Pause and Run currently call inputPin_.EndOfStream() under the filter lock when the input is unconnected. That ends up calling back into EndOfStream, which now takes the streaming lock. So they must make that call after the state change, outside the lock. Run starting from stopped should go through Pause outside the lock first. InstrumentBase's Receive needs the same split: open the output buffers before the filter lock, process under it, and pass them all on afterwards. The header comment about locking must be rewritten to match.

A test should use a downstream output whose Deliver or GetDeliveryBuffer blocks until signalled. While it is blocked, taking the filter lock from another thread (Pause, or a state query) must not wait on it. Stop must wait until the blocked delivery is released. The test should also check that reference counts on delivered samples balance, including the refused and failed paths, and that the tail from EndOfStream still arrives downstream.